When a base directory or project name contains a NUL byte, the session and project finders act as if the path had been cut off at the NUL. A base like "<tree>\0/x" lists the sessions of "<tree>", and a project "-p\0/x" lists "-p". Such a path names no real directory. The finders should treat it as missing: a base reports "Directory not found: …" with ENOENT, and a project yields no sessions.

Today find_sessions and find_projects call ::stat on base.c_str(), and find_sessions does the same on base / *project. A std::filesystem::path keeps its full native string, NUL bytes included. c_str() hands the system call a C string that stops at the first NUL. So stat reports on the prefix, which is a real directory, and the code goes on to list the wrong place. For the base that means listing the truncated tree. For the project it means listing the truncated project directory, whose S_ISDIR check also passes.

I want a single helper, status_of, in detail next to directory_not_found. It returns false when the native string contains '\0' and otherwise returns whether ::stat succeeded. I use it at all three stat sites. The existing branches then handle the failure unchanged: the base checks return directory_not_found(base), and the project check returns an empty vector. I could check the project string by itself before joining, and the base has already been checked for a NUL before it is joined. Checking the full path right where it is stat-ed covers both cases the same way. I don't trust std::filesystem calls to reject embedded NULs either.

A test should build a temporary tree and append "\0/x" to its root. It should check that find_sessions with and without a project, and find_projects, all fail with an io error coded ENOENT whose render reads "IO error: Directory not found: " plus the path. It should also check that a project name "-p\0/x" under a valid root yields an empty list.